A file that starts with U+FFFE or U+FFFF before its root element, or has one between attributes, should still be refused once its elements nest past the depth bound. The parser passes over these characters like blanks, so the nesting check must count such files the same way, including very deep ones.

The nesting check is meant to count depth the way the parser reads the file. The existing cases for CXMLLimits already cover what the parser treats as inert: start tags inside comments, CDATA and quoted values, and the byte-order mark. The parser also passes over the non-characters U+FFFE and U+FFFF wherever blanks may stand. Probably the check does not. It may take those bytes as text, stop counting, or lose its place. Then a file nested past DEPTH could get through it, and the parser would go on to read every level. I make the check treat both three-byte sequences as it treats the mark and blanks, rather than adding a separate rule for the document start only. That way the case between attributes is handled too.

The tests cover each character before the root with Nest(DEPTH + 1), and each inside a tag, between attributes, under 200 levels of nesting. All four must report the file as past the bound. In the parser's own tests, a file 200,000 deep that starts with U+FFFE must fail with "line 1: elements are nested more than 256 deep". That pins the line number and also shows that depth is still bounded. I still need to check the surrounding code for other places that skip the mark but not these two characters.